The serial port component exposes more than its callers need. It keeps a cached device control block, readable through ControlBlock(), that is rebuilt on every settings change even while the port is closed. It also has TxWaiting(), a single-byte ReadChar(), an integer-indexed SetOutSignal(int, bool) alongside the typed one, and probably the CtsState/DsrState/RlsdState getters. Each adds surface to keep correct and test. I want the interface trimmed to ReadString, RxWaiting and the typed SetOutSignal, with no change in what reaches the device or how errors are reported. The tests should cover only what remains.

Right now SerialPort builds dcb_ from settings_ in the constructor and again at the top of ApplySettings, before the early return for an inactive port. That cache exists only so ControlBlock() can return it, and the test for a closed port even pins it at 9600 to show that a stored change is not applied. The device does not need a cached copy, because ApplySettings can build the block from settings_ at the moment it applies it. I drop dcb_ and pass MakeDeviceControlBlock(settings_) straight to ApplyControlBlock. The closed-port test then checks only the device log: nothing is logged while closed, and on SetActive(true) the logged block carries 38400 and the derived XonLim.

The queue counts go the same way. UpdateStatus fills a QueueStatus only to feed RxWaiting and TxWaiting, and device_->QueueCounts returns both numbers at once. With TxWaiting gone, RxWaiting calls QueueCounts itself, throws away the transmit count, and still calls TransferFailed on error. ReadChar is ReadReceived with a capacity of one, and ReadString already covers reading, so it goes. The int overload of SetOutSignal only maps 0 to kRts and anything else to kDtr. I keep the OutSignal version. ShowError is a three-line wrapper, so I fold its showErrorBox null check into the kDialog case of ReportError, and behaviour stays the same.

The closed-port transfer test loses its ReadChar and int SetOutSignal checks. It should check instead that ReadString on a closed port returns 0 and clears a string that was not empty before, which shows that the resize to ReadReceived's count happens even when nothing is read. It should also check that nothing at all reaches the device log, not only that nothing was written. The defaults test drops its TxWaiting check. The dispatch-order test keeps the exact order of the seven callbacks but no longer reads the line-state getters afterwards, so I still need to confirm that those getters and their storage can go from the class.

I also rename the ReadString size test. The new name should say that one call takes only what has arrived, in one read of at most RxQueueSize plus one bytes. That is the contract of assigning RxQueueSize + 1 bytes and resizing to the count returned.